A profile whose last line ends in a lone carriage return probably is not handled like one ending in CRLF or LF: the value may be read with a trailing CR, and a key added afterwards may end up on that same line for other readers. A lone CR at the end of the file should count as a line end, and the file should stay correct after writes.

I suspect the line splitter recognises CRLF and LF but not a lone CR at the very end of the file. If so, EmailClient=mutt followed by CR reads back as "mutt\r". Appending FirstTime=0 then puts the new key right after that CR, which almost no reader treats as a break, so the two lines would probably merge. The parser and the writer still need a look to confirm exactly where this happens. I want reading to treat a final lone CR as a line end. When a line has to follow it, I want the CR turned into the file's own line end, CRLF here, rather than kept as is. Keeping the lone CR would round-trip the bytes faithfully but leave a file other tools misread. A final LF is already a real line end, so it stays as it is, and CRLF stays CRLF.

The test loops over the three endings with a SCOPED_TRACE for each. It reuses one Profile over the rewritten file, so it also checks that the value is fresh after every rewrite. For each ending it pins the value read before the write, the value read after it, and the exact file bytes.